`render` can only emit the default pod YAML. Users need a Kubernetes form of the pods, chosen with `--target kubernetes`. That form must take its memory and results-claim settings from the `kubernetes` block of system.yaml, supplied via `--runtime-config`, so cluster output is configurable per deployment.

RuntimeConfig today carries only the topology settings: whether the source is a snapshot and the optional per-core SMT sibling lists. It has a defaulted operator==, and it has nothing that describes kubernetes.memory or kubernetes.resultsClaim. The render command needs those values to build cluster pods, and parse_runtime_config is what reads system.yaml. So the natural home for them is a KubernetesSettings member on RuntimeConfig. A separate loader for the kubernetes block would mean a second parse of the same file.

I include kubernetes_pod.hpp for the type. The defaulted comparison then requires KubernetesSettings to be equality-comparable, which I still need to check. The parser has to fill the new field, probably falling back to defaults when the block is absent, and the render handler copies runtime->kubernetes into the cluster option. Tests should pin down that a config without a kubernetes block yields a default KubernetesSettings, that given memory and resultsClaim values round-trip, and that two configs differing only in kubernetes compare unequal.